The session's "datum" and "opposite" commands still only report that they are not available yet. They should work like the desktop actions. A point whose grid row still shows the NGO or RT38 grid must also be put back into a usable state afterwards, so that conversions come out right.

RepairGridSystem runs only when Point A's grid row reads "RT38 2.5 gon West (Sweden)" or "NGO 1948 (Norway)". In that case it puts the row text back to the point's own pub_GridSystem, copies Point B's pub_Zone into Point A and rewrites the zone row. It lives in the anonymous namespace, so only this file can call it. It also never rebuilds Point A's projection, so the point probably keeps computing with the projection of its old zone even though the sheet shows the new one.

The datum and opposite-datum actions, with the new platform hook for the opposite-datum dialog, need to run this same repair after a datum change. So I'm taking the function out of the anonymous namespace rather than copying its logic. I'll also have it call SetupProjection on Point A once the zone is set. A declaration has to go in the matching header, and the comment that explains the function should probably move there too. That header still needs a look. Tests should check two things. After a repair, Point A's zone row and its projection both match Point B's zone. When any other grid text is showing, nothing changes.